The verify command and the packaging run each decide on their own how to report a tree they cannot fully read or name, and how to list placeholders for empty directories. The two have drifted apart. Verification should judge a tree exactly as a packaging run would.

Right now `writePlaceholders` turns each written placeholder into a listed file by hand. It builds the root-prefixed name, then appends to `files` and `sizes` and adds to `bytes`. `Command::verify` has its own copy for virtual placeholders, and that copy never adds to `listing.bytes`. Verify also picks its message with its own precedence: an unreadable directory first, then an unpackable name, then an unreadable file. The file-local `walkProblem` in PackagingRun checks an unreadable file before an unpackable name. So the two can blame different paths for the same tree, and verify also uses its own literal failure codes.

I'll add one `listFile` helper in the tree code that does the name, size and byte bookkeeping. `writePlaceholders` will use it, and so will a new `listVirtualPlaceholders`, which also sets `virtualPlaceholders`. Then verify just calls `listVirtualPlaceholders`. I'll make `walkProblem` a public static on PackagingRun and have verify map its kind through `failureCode`, which probably still needs a look to confirm it yields the same codes. The new `walkProblem` leaves `*failure` untouched when the tree is fine, so callers must set it to `None` first.

Tests should cover three things. Verify on a tree with empty directories must count the placeholder bytes. A tree that has both an unreadable file and a bad name must produce the same message from verify and from a run. The listed names must keep the root-relative form.